Submitting a case from the list ignores any editor tab that has the same case open. Unsaved edits in that tab are not checked or sent, and afterwards the tab stays open on a submitted case, where a later save could overwrite it. Submitting should use the case as the user sees it in the editor. After a successful submit, no editor for that case should remain.

Right now AcApplyExecute calls SubmitFromList when CanApply allows it. Each family forwards that to its own list-submit routine, for example CGMSubmitFromList or CHMSubmitFromList, which works on the list dataset only. Any open TDeclCaseFrame holding the same key is ignored. I want to find that tab first. If its CaseDataSet is active and CheckCanApply accepts it, I store it with ApplyUpdates(0). A nonzero result means the reconcile dialog has already explained the failure, so I stop there. Once the store succeeds, the list row is out of date, and the server would probably refuse it as changed since, so I ReloadAndLocate the key. I then check that CurrentKey still matches and that CanApply still holds.

The family hook has to report whether the case was actually stored. Otherwise I can't tell when to close the tab. So SubmitFromList becomes SubmitCurrent, which returns bool, and both TCGMQuery and TCHMQuery get overrides that return their submit routine's result. After a successful submit I look up the tab again, since the reload may have changed things, then remove it and deleteLater it. Tests should cover four cases: edits reach the server, a failed store blocks the submit, a refused submit leaves the tab open, and a successful submit closes it.